Kamb contours are always counted on a fixed 61 x 61 grid of nodes. With many neighbours the counting cone gets narrower than the spacing between nodes. It can then fall between nodes and miss axes it should count, which distorts the contours. The grid should get finer as the cone narrows, up to a sensible cap, and the key should say which grid was used.

Today the contour key calls kamb_counts with the fixed contour_nodes of 61 for both the sigma-1 and sigma-3 grids. The node spacing is therefore 1/60 of the net's width whatever the cone. Kamb's cone covers 9/(N+9) of the hemisphere, so its radius shrinks as N grows. For n = 20000 it is about 0.03 rad, narrower than the gap between nodes, so a dense cluster can slip between them. I plan a function that takes the cone's radius, acos of its cosine, and asks for ceil(2/radius)+1 nodes, clamped between a fewest and a most. This keeps neighbouring nodes no farther apart than the radius. A radian of arc is at most one net radius, so this bound holds everywhere on the net.

The cosine needs clamping before acos, and the radius needs a floor to avoid dividing by zero. I replace the constant with fewest and most bounds of 61 and 241 so the cost stays bounded. The key gains a "counted on … nodes" line, so I tighten its line spacing. The help text needs updating too.

Tests should pin down four cases: the raw value under a low floor for n = 91; the floor of 61; the 68 nodes for n = 20000; and the cap of 241 for a huge n.